The triangle tests carry a hand-written right-triangle case that repeats what the reference sweep already checks, and the neighbouring draw tests have similar duplicates. Trim the redundant cases so the suite stays shorter and easier to maintain without losing coverage.

RightTriangleRowsAndSamples draws one triangle in depth 1. It uses the corners (0,0), (10,0) and (0,10) onto a 16 by 12 canvas, and its source positions equal the destination ones. It then compares each pixel against a hand-coded inside rule, y < 10 and x <= 10 - y, and checks the canary. GridAgainstReference already draws every triangle with vertices on a 5 x 5 grid, in both depths, and compares it with the reference model. So this single case is probably subsumed, and its inside rule encodes edge inclusion separately from the model. If the edge rules change, both tests would need editing.

I would drop the case rather than fold it into the grid sweep, because the sweep already holds triangles to the model. The same pruning applies in the sibling files: the 1:1 quad, the triangle half of the alpha-at-full-strength check, the pair forms and the stretched-column table all go. Before deleting each one, I should confirm the remaining reference tests still reach those paths, including canary coverage.